The program window has two gaps. First, when a program is started from the broker or the command line, the window keeps showing the operator's own table. Its highlighted step and progress then point at rows of a different program, which is misleading. The window should show the program that is actually running while it runs, and afterwards return to the operator's table exactly as it was, unsaved edits included. Second, opening a file or closing the window silently throws away unsaved edits. The operator should be asked first.

Today followRun asks controls_ only for progress() and uses it to mark the current step and enable the buttons. It never checks which program the step numbers belong to. openFile replaces table_ outright, askOpen goes straight to the file dialog, and there is no closeEvent, so edits vanish without a word. The controls interface has no way to report the running program's steps. I need a runningProgram() on ProgramControls, implemented in SessionProgramControls from the session's running program. ProgramTable needs a notion of "modified since last saved or opened": modified() compares the name and rows against kept copies, and markSaved() resets them. A table that is typed back to its old text then counts as unmodified, which is the honest answer.

In the window, followRun first calls showRunningProgram. If a program runs and table_.program() differs from it, I stash the operator's table in a displaced_ optional (only if nothing is stashed yet) and show a table built from the running program. When nothing runs and something is stashed, I restore it. I take it out of the optional with std::exchange so it is cleared before showTable. I considered just overlaying the step marks, but the rows themselves would still be wrong. I also considered reloading from file at the end, but that loses edits. Comparing program() also means a run started from this very window leaves the table alone.

The opening, the restoring and the swap all need the same "set table, set name field, refill" steps, so openFile should share showTable too. mayDiscardEdits must judge the operator's table, so it checks displaced_ when set, not the temporary one shown for the run. It asks with texts::kDiscardProgramEdits. askOpen returns early on No, and closeEvent accepts or ignores based on the same check. saveTo calls markSaved on success. The constructor marks the fresh table saved after inserting its first row, so an untouched new window never asks.

Tests should pin down a few things. A table is modified by a cell edit, a row move, a rename or a paste, and not after markSaved or after typing the old text back. In the window, open on an untouched table goes straight to the file dialog. After an edit, open and close both ask, and No keeps the rows and leaves the window visible. Yes proceeds to the file dialog and loads the file. After a save, close asks nothing.